The frame benchmark reports what a whole full-board frame costs, next to the paint, the copy to the window and the drag steps. It does not say where that frame's time goes. We are working on making drag steps cheaper, and we need to know which parts of drawing a full board are worth attacking. The benchmark should also report, for the full board, the cost of drawing the pieces, the share of that which goes to blending the area pictures, and the cost of drawing the distance overlays. Each should be given the same way as the existing figures.

Today the benchmark loads a full board and times the composed frame with PerFrame. It stores the result in the full figure, alongside fullPaint, toWindow, measuring, drag and dragOnly. At the end it prints each figure as a per-run ratio against the plain copy figure. That tells me how a whole frame compares to a copy, but not which part of composing it is heavy. I want three more figures, measured on the same loaded board in the same loop. One is for the pieces alone: calling dz::DrawPieces on dz::backBuffer. One is for the five area pictures inside that. One is for the overlays: dz::DrawMarkerDistances followed by dz::DrawMoveDistance.

I could instrument the frame code itself with timers, but that would touch the drawing path for a measurement. Calling the same drawing routines directly from the benchmark keeps the product code untouched. It also lets each part be timed as many frames per run as the other figures, so the ratios stay comparable.

The area figure is the delicate one. I reproduce the blend per area. I skip any area whose Image() is null, and call dz::BlendBitmap at the area's position and size, from the picture's full bmWidth and bmHeight, with the area's Alpha() and dz::kWhite as the key colour. It only means something if it matches how DrawPieces blends areas. I still need to look at the piece drawing code and check that the arguments agree, so the number really is "of the pieces". These calls need the board, the distance drawing and the piece drawing headers, which I include here.

The new figures must be timed after LoadFullBoard, or they would measure an empty board. They also belong in the printing loop. I want them grouped right after full and before fullPaint, so each breakdown reads under the frame it is part of. Their labels start with "of the full-board frame" or "of the pieces" to make that nesting plain. There is no unit test for the benchmark itself. The check is that it builds, runs, and prints a ratio line for every figure.